In anime mode, the temporal kernels feed each column's stage A with a running value taken from the previous column. That value should be the previous column's pre-estimate, not its final result. No test checks which of the two every kernel table actually carries. A table that passed along the result could probably still pass the current scenarios. I want a test that fails for any table where column 1 comes out consistent with the wrong running value. The expected value must come from the reference model, not from recorded numbers.

The existing temporal tests, such as TwoStageScenarios, check each kernel table's output against bounds from ModelExpect, and they report what the wrong reading would give. None of them sets up a case where the carried running row matters and where the estimate and the result of the previous column differ by enough to tell apart. So I need a scenario that separates them cleanly.

I use two equal columns with x0 = 0 and all eight neighbours at 10.5. That puts them beyond T = 10 but within U = 15. Going by the reference model's arithmetic, column 0's estimate is about 2.8 and its result about 0.9, which is well apart. I compute a0 with ModelEstimate and y0 with ModelResult. Column 1 then sees one of these two as its running value r. The kernels compute the estimate in float, so r is only known to within some error. I bracket it with a spread of 2^-11 of |a0| plus 2^-18 of 10.5. I take the union of ModelExpect's bounds at a0 minus the spread and a0 plus the spread, and I require both to be usable. That needs std::min and std::max, so the test also includes <algorithm>.

The test also has to prove that it can tell the two readings apart. I feed y0 in as r, take that estimate, and run ModelResult on it. I assert that the result lies more than 0.1 outside the accepted interval. If a future model change closes that gap, the test stops at the ASSERT instead of passing without meaning.

Then, for every table in kTables, I fill a PlaneSet of two columns uniformly with these values. I run the kernel on the window with T and a guarded output buffer. I read column 1 at offset kLumaColumnSamples. The failure message names the table and gives the accepted range and the value the result-carrying reading would produce, so a wrong kernel is easy to diagnose.